When a log is converted against the wrong firewall's configuration, no record matches any interface. Every row's dst-fw silently comes out "Undefined" and nothing explains why. The run should end with a note saying that no record matched and asking whether the configuration belongs to the device that wrote the log.

Today the end-of-run report gives totals, timings and the names of the outputs. It never tells whether any record actually found an interface of the configuration. I plan to count matched records per block in `BlockRows`. A skipped record counts as matched so it doesn't trigger the warning. Those counts go into a `recordsMatched` total, and a small report function gives a note only when three things hold: there were records, the configuration has interfaces, and none of them matched. A configuration with no interfaces is probably already reported when it loads, so it should stay silent here and not warn twice. A log with no records at all gets nothing either.

The test pins down the exact wording with both names in it. It also checks the three silent cases: zero interfaces, one matched record, and a totals value reset to empty. The caller still has to print the note after the summary.